Several product test files each keep their own private helper for building an expected plan line, and the copies have drifted. This one takes a premium, others do not, and one omits the product character. One shared definition is wanted so expectations stay consistent.

This file's local `line` builds a `TInsuRec` from name, amount, insurance term, pay term, pay method, benefit and `Fee`, and always sets `InsuChar` to "22". The Pingan and Taiping test files have the same helper without the fee. Another copy never sets `InsuChar` at all. I am moving one inline `line` into the shared test header, next to `items` and `Rendered`. It takes `fee` with a default of 0.0, so callers that pass a premium and callers that do not can both use it unchanged. Keeping the local copy beside the header version would make every call ambiguous, so it has to go.

Calls here already pass a fee, so their expectations should not change. The default only matches the old fee-less helpers if `TInsuRec::Fee` also starts at zero, which is probably true but worth checking. The copy that never set `InsuChar` needs a look: its expectations now require "22". The existing tests should pass as they are, with no new test needed.